When many clients sync at the same time, every sync request works on the database at once, up to the number of worker threads. Under load the slowest answers fall far behind the average. I want only a bounded number of sync requests worked on at a time, with the rest waiting in arrival order. The bound should be settable as "busy-requests", and by default it should follow the machine's core count.

Today addSyncRoutes registers five handlers, for list, version, one, upload and remove. Each is a lambda that captures the ServerContext and calls its route directly. Nothing limits how many run together, so with the default 128 threads, each holding a database connection, that many sync requests can contend for the database. Which one gets ahead is left to chance, and that is what stretches the tail. I'll put a FairGate in ServerContext as syncGate. It is sized from a new busyRequests setting, and 0 means twice std::thread::hardware_concurrency(). std::max guards against that call returning 0. Each sync route holds a FairGate::Pass for the whole of its work. I'm choosing an arrival-order gate over a plain counting semaphore because fairness is the point: a semaphore bounds the work but lets late arrivals overtake the ones already waiting.

Rather than repeat the Pass in five lambdas, a small gated(context, route) helper takes a plain function pointer and returns an httplib handler. The routes are free functions with one signature, so a pointer fits. The setting's entry in the settings table accepts 0 to 4096. Tests should check that no more than the bound run at once, that waiters are let in in order, and that the pass is released even when a route returns early with an error.